When running with --replay, the quiet option is ignored, so the replay keeps printing output the user asked to suppress. The replay should respect quiet mode the same way a normal run does. This matters for scripted or batch use, where only the requested results should appear.

In parseAndRun, the replay branch rejects options that conflict with --replay, then builds a replay settings object. It copies the effort (only when it was given explicitly), the plot file and the json flag from options, and then calls replayRuns. The quiet setting from options never reaches replay, so whatever replayRuns prints is not governed by the user's quiet choice. The fix is to copy options.quiet into replay.quiet next to the other forwarded fields. I copy it unconditionally, like plotFile and json, and not behind a count check like effort, because quiet is a plain flag whose default already means "not quiet".

The replay settings type probably needs a quiet member, and replayRuns needs a look to gate its progress output on that member. Json output should still appear when quiet is set. A test should run a replay with quiet and confirm that the progress chatter is gone while the results are still printed. I am also rewrapping the long fprintf call to keep it within line width; its behaviour does not change.